The stream-state slot names and units in the rgdx namespace (temperature, pressure, molecular weight, flows, density units) only alias the framework's host_names constants. The duplication hides where the names really come from. The aliases should go, and callers should refer to the framework's names directly, with no change in behaviour.

In hxrgdx_streams_usable, the check asks whether a stream gives temperature, and for inlets also pressure. It spells these as rgdx::kSlotTemperature, kUnitsTemperature, kSlotPressure and kUnitsPressure. Those are inline constexpr copies of host_names::kStreamTemperature, kUnitsDegF, kStreamPressure and kUnitsPsi. I am dropping that alias block from the rgdx header, so this check has to name the host_names constants itself. The `lacking` pointer then holds host_names::kStreamTemperature or kStreamPressure. Its value is the same pointer as before, so any message built from it reads the same.

I could keep the aliases and leave the callers alone. But they only restate the framework's names, so one spelling everywhere is clearer. Every other user also has to move in step: the vapor-density, flow, temperature and pressure readers, the kStreamSlots table, hxrgdx_read_stream_values and hxrgdx_ideal_gas_density. Any leftover use of the removed names probably won't compile, which makes a missed caller easy to find. No new behaviour needs a test. The existing stream-usability and property-read tests should pass unchanged.